The measuring helpers handle only polygon selections and a static measure text. Several pieces are missing. There is no way to get the area of a selection held as a bitmap mask, no length for a measuring drag on the view, and no text for the live measure hint. That hint should keep showing the last measure when the current value is exactly zero, and an application handler should be able to rewrite it. The helpers also use their own sub-polygon separator value instead of the shared one, so polygons built elsewhere may not split the same way. Measurements should agree across all selection and measuring modes.

Today the unit helpers compute a unit scale from resolution and zoom, and the perimeter and area of a selection polygon. Sub-polygons in that polygon are split wherever a point's X equals a locally declared separator, 0xFFFFF. The helpers also format a value with a unit label, adding "²" for areas. Nothing here covers a mask selection, the ruler-style drag, or the hint shown while measuring. The view code probably has to do those inline. I want them as small, testable functions next to the existing ones.

For the mask area I count set pixels from X1 to X2 and Y1 to Y2 of the mask's box and multiply by unitsX times unitsY. I accept only 1-bit masks and return 0 for an empty mask or any other depth. I don't threshold a gray mask, because picking a cut-off would be a guess. For the drag length I scale dx and dy by the units and the inverse zoom and take the hypotenuse. The caller already counts both end pixels, so a 100-pixel drag arrives as 101. For the hint text, a value of exactly 0 means "nothing measured right now", so the last measure is shown instead. The last measure is then updated to the value shown. When a handler is set, it gets the sender, the formatted text by reference, and the value, and can replace the text. The header needs a std::function alias for that handler, plus includes for functional and the mask header.

I'm dropping the local separator constant and testing against IEPolygonSeparatorX, so these functions split polygons the same way as the code that builds them. The existing two-sub-polygon test has to switch to that name. Any other users of the old constant still need a look.

The tests should pin these values. An empty mask gives 0. A 10×10 block of set pixels gives 100, and 1 at a 0.1 scale. An 8-bit mask with a set pixel gives 0. A drag of 101 by 1 in centimetres at 254 dpi gives about 1.01005, with hint text "1.01 cm". A following call with 0 and a handler should pass "1.01 cm" to the handler and return the handler's text. The stored last measure should stay equal to the drag length.